The exact k-nearest-neighbour tree search is slower than it should be in several common cases. On lattice-like data, points sharing the split coordinate land on both sides of a split, so sibling boxes touch and both get opened. In higher dimensions the fixed small leaf size makes traversal dominate. Small searches still wake the whole OpenMP team. A caller-supplied leaf size above an internal cap is silently clamped. I want faster searches on these inputs, with results that stay identical to brute force. Any leaf size the caller asks for, even one covering the whole cloud, should be honoured.

Today the tree splits every range at its exact middle position with nth_element along the widest axis. The search recomputes that middle as b + (e - b) / 2 when it descends. On a lattice many points share the median coordinate, and some of them fall on each side of the split. Both children's bounding boxes then contain that coordinate, so the boxes touch. A query near that plane cannot prune either child, and grid-shaped clouds open far more nodes than they need to.

My fix is to move the split to a boundary of the run of points equal to the median value, but only when that boundary is close to the middle. After nth_element I partition the left half into "less than v" and the right half into "equal to v, then the rest". That gives me lo, the first position holding v, and hi, one past the last. I take whichever of lo or hi is nearer the middle, provided it is within an eighth of the range and does not empty a child (lo > b, hi < e). Otherwise I keep the middle. Splitting always at a run boundary could unbalance the tree badly. The tree is numbered implicitly with a fixed depth, so I cap the drift rather than rebuild the shape. Because the split is no longer derivable from b and e, each Node stores it, and search_node reads nodes_[id].split in place of recomputing the middle. Build and search must agree on this value, or ranges will be misassigned.

Moving splits means a leaf can hold more than its nominal size. scan_leaf currently uses a stack array of kMaxLeaf keys and assumes the leaf fits. I change it to measure in chunks of kScanChunk. Each chunk computes keys and then offers those at or under worst_limit_, which is re-read per candidate as before. With chunking the cap on the caller's leaf_size is no longer needed, so I drop the std::min with kMaxLeaf. A leaf of 1000 that covers a whole test cloud then really is one leaf, scanned in several passes.

For the default leaf I make the size depend on dimension: 16 up to 3 dimensions, 32 up to 5, and 64 beyond. In higher dimensions boxes prune less, so wider leaves trade cheap linear scans for fewer node visits. The parallel region also gets a team size capped by rows / kRowsPerThread, never below one and never above omp_team(), because waking threads costs more than a small search. The build runs inside that same region with tasks, so small inputs build with fewer threads too. That is fine, since kBuildTaskMin already keeps small builds from spawning tasks.

The edge cases are a range that is all one value, where lo is b and hi is e so neither is accepted and the middle is kept; small ranges where slack is 0, which only accept a boundary exactly at the middle; and floating-point equality with ==. Signed zeros compare equal, which is consistent with the comparator. NaN inputs probably need a separate look. Coincident-point leaves are still handled by the existing all-equal check. I also update the header comment, which still describes a fixed middle split and a max-heap-only row.

The tests should keep comparing against the brute-force sort on every cloud shape, metric, k and team size. They should add a leaf of 1000 so that one leaf exceeds kScanChunk and is scanned in several passes. Lattice-shaped clouds with many ties on the split coordinate matter most here, since they exercise the shifted splits.